The firm search fails when the typed text is longer than the column it searches. Once the text is too long for the firm name or the contact name, the query errors out instead of simply listing no firms. Escaping the user's % and _ characters makes it worse, because an escaped text can be longer than the column even when the typed text fits. Typing too much should quietly produce an empty list, the same way the other name searches are being made to behave.

Today `FirmSearchLogic::load()` adds `UPPER(F.FIRMA COLLATE PXW_TURK) LIKE ? ESCAPE '\'` (or the same on F.YETKILI) with a bare parameter. It upper-cases the text by Turkish rules, escapes backslash, % and _, and probably wraps the result in % wildcards. The server most likely sizes that untyped parameter from the column, which is 50 characters for FIRMA.FIRMA and 30 for FIRMA.YETKILI. A longer value then fails as a truncation error instead of matching nothing. Escaping can double the length, so even a fitting text can overflow.

The other searches are moving to a shared helper in platform/db/searchtext.h, and I want the same approach here. `SearchText::canMatch` checks the upper-cased, unescaped text against the column length. If no value in the column could contain it, `load()` returns without querying. When the query does run, `SearchText::pattern` replaces the bare `?` and gives the parameter an explicit size. Here I pass twice the column length, because in the worst case every character is escaped. I build the WHERE clause with a small `like(column, length)` function instead of two fixed strings. The check has to come before the clause is added, which means upper-casing first.

I still need to check whether an early return in `load()` clears the previously loaded firms. The code plan search had to move `m_rows.clear()` ahead of its early return for the same reason, so this one may need a similar fix. Tests should cover four cases:
- A name of 51 characters, or a contact of 31, gives an empty list and no error.
- A 50-character name made of % and _ still runs and matches literally.
- A Turkish lowercase text within the limit still finds its upper-cased row.
- An empty text still lists every firm.